When morvel stops reading an input early or finds it odd, it prints one line on standard error saying where and why, but the line gives no hint of what to do. The exit status is still 0, so a script cannot tell a clean run from one that skipped part of the data. Each notice should go on with a sentence of advice that fits what was found, such as a spreadsheet export, a unit glued to a number, nan, a NUL byte, an empty file or a cut-short last record. Any run that prints a notice should exit with status 2. Standard output and morvel.out must stay the same.

Today a read that stops early prints a line such as "reading of data.txt stopped at line 1, column 1, where "time" is not a number; 0 records were read" and nothing more, and the process exits 0. The end-to-end tests pin exactly that: `stopped_at` ends its text at "records were read", and every analysed run expects status 0. Other notices are just as bare: the empty and blank-file notice, the lone-time notice and the capacity notice. The notice tells the user the file is wrong but not how to fix it. The status hides the problem from any caller that only checks the exit code.

I want each notice to keep its first sentence and add a second that depends on what stopped the reading. A header line, commas between columns or a UTF-8 byte order mark look like an export, so the advice names the converter, as in "to_pairs "data.txt" pairs.txt". Control bytes such as NUL mean the file is not text. A unit stuck to a number ("2.5g") gets its own advice, and so does nan or inf. For a word among the numbers or a whole line of text, the advice says to delete it. Empty input and blank-only input get different second sentences, and the NUL device on Windows reads as empty. The lone-time and capacity notices also get advice of their own. The guess that the file is an export is only made in the first 16 KiB. After that only the offending text is judged, so the case past the first 64 KiB read block gets the plain word advice and not export advice. The FIFO test needs the same word advice even though its text may be cut short.

For the status I pick 2 and not 1. Status 1 already means the run failed: the file could not be opened, the output could not be created, or a read failed. A run that printed a notice still produced the full report and morvel.out. A separate code lets scripts tell "analysed, but look at standard error" apart from both success and failure. That leads to one rule: status 2 exactly when something was written to standard error on an analysed run. It is simpler than choosing per notice.

One edge case is in `expect_like_clean_run` itself. The clean comparison run can print a notice too. For the empty case the clean file is " ", which holds no numbers. So I check the plain run's status against its own standard error, not against 0. I also keep the check that a run with an empty expected notice exits 0, as in the capacity test where trailing text after a full store says nothing.

Other tests change with this. The analysis suite's status depends on whether a notice is expected. The Windows device cases add the empty-file sentence. The hostile suite's analysed outcome becomes 0 or 2 while read_failed stays 1. The analysis suite also gains a notice for a line holding other than two numbers, which the number-forms case now triggers on its line of two pairs. The converter advice quotes the file name, so reading a quoted name from standard input probably needs to work as well; that lives in the name-reading code.

The tests should pin the exact advice text for every stop case, status 2 whenever a notice appears, and byte-identical standard output and morvel.out against the clean run. Keeping the advice strings as shared constants in the test file keeps the many cases readable and consistent.